Today a file goes into the recent files list as soon as it is picked in a file dialog, even when the command then refuses it, for example a binary file picked as a database. That pollutes the list with files that never loaded. A file should only join the recent list once the command has actually read it. Each dialog should still reopen in the folder where the user last picked a file of that kind, even when that file was refused, because the right file is probably nearby.

Right now `askForFile` does two jobs. It reads the recent files, finds the first one with the same title, and opens the dialog in that file's folder, or in `defaultDialogFolder()` if there is none. Then, once a file is chosen, it moves that path to the head of the list, trims the list to `recentLimit` and stores it. So a file is remembered before any command has read it, and a refused file becomes a recent one. Because the starting folder comes from that same list, keeping refused files out of it would also lose the folder the user just browsed to.

I'll split the two jobs. The dialog's folder gets its own stored value, keyed by `"folders/"` followed by the dialog title and read through `platform.storedValue` with the default folder as fallback. It is stored whenever a file is chosen, refused or not. Adding to the list moves into a new `rememberFile(title, path)`, which keeps the old logic: remove duplicates, insert at the front, cap at `recentLimit`, store. The `<algorithm>` include is no longer needed. One consequence: a user's first dialog after this has no stored folder, so it opens in the default even if they have recent files. I accept that.

Every command that loads through `askForFile` now has to call `rememberFile` once its read has succeeded. I still need to check each caller, including the path where a recent file is reopened through `presetFile`. Tests should check three things: a refused file stays out of `recentFiles()`; its folder is still offered by the next dialog with the same title; and a file reopened from the recent list is remembered only once the command completes.